When a dial-up attempt fails and no connection is up, the connect panel briefly shows the dial error, such as "The phone line is busy." The error is then overwritten. A late state report from the failed dial can replace it, and the end of the dial run replaces it with the generic "connection dropped" text. The user is left without the real reason the dial failed. The error text should stay in the panel until the user acts, normally by dialling again. Once a new dial or a redial starts, its states should show as usual.

Right now ShowDialError only writes the text into the connection field. Two later paths overwrite it. OnDialEvent writes StateText(state) for any state that has non-empty text, so a state of the failed dial that reaches the window after the error replaces it. OnDisconnected, which runs on events::DialEnded, always sets kTextConnectionDropped. The dial thread knows whether its run ended on an error with no connection up, and the dial-thread side now passes that as errorStays through PostDialEnded into DialEnded. So OnDisconnected takes that flag and skips the "dropped" text when it is set. Everything else it does stays the same: the poll timer is rearmed when the card's service is used, the traffic timer is killed, the connected picture and tray are cleared. That way Connect is offered again.

The stray state reports need a flag in the controller, m_dialErrorShown. ShowDialError sets it, and OnDialEvent then stops writing state text while it is set. The rest of OnDialEvent, the timer and signal-icon handling, still runs. I considered clearing the flag in OnDisconnected, but the error would then survive only until the run ends. Instead, the flag is cleared where a new dial really begins: in StartConnecting, after StartDialThread succeeds, and in ShowReconnectingDisplay, because an automatic redial is a new dial whose states should show. I deliberately don't key state suppression off errorStays. A dial error during a redial of a live connection still ends with the normal display. The errorStays flag only decides whether the panel keeps the text when the run is over.

The test should walk through the sequence. First a DialState, then ShowDialError, then another DialState; the error text must survive. Next, DialEnded{true} with the session idle: the text still survives, the phase goes back to disconnected, the poll timer is rearmed at 5000 and the connect item is shown. Finally Connect followed by a DialState: the new state's text appears. The header gets the new member and signature.